Exported MIDI files carry no key information. When the progression moves through keys, a DAW or notation program opening the file has nothing to spell notes or show signatures from. In a single-track export the chord track also has no name. When an export fails, the user sees only "Couldn't save MIDI" and cannot tell whether the progression was empty or too long, the folder is missing, the name is taken by a folder, permission is missing, or the disk filled up. The file should carry the starting key and each key change, and the user should be told why and where saving failed.

Today `MidiExport::writeProgressionToFile` writes tempo and time signature into the main track. In split mode it also names the melody and voice tracks, using the literal type 3 for the track-name meta. It never writes a key signature, and a single-track export gets no name. Failure comes back as a bare bool, so the editor can only show one generic toast. The exporter decides internally why it stops: an empty progression, a NaN or overflowing length, a missing folder, a target that is a folder, a read-only file, or a short write under a file-size limit. None of that reason reaches the caller.

For keys, I'll pass a vector of `KeyInfo`, one per chord, alongside the other arguments. The exporter will emit a key signature at tick 0 and another wherever a chord's key differs from the one in force. "Differs" has to mean the signature's sharps and its major/minor flag together. If it compared sharps alone, E minor after C major would be dropped, because E minor shares G major's signature. If it compared key names, enharmonic spellings with the same signature would write redundant events. The ticks have to advance over the original chords, not the tie-merged ones, because keys are indexed per chord. A change that falls inside a tied span should still land where that chord starts, even though the notes run straight through. When there are fewer keys than chords, the loop stops and the last key simply stays in force. No keys at all means no key events, which keeps the old behaviour for callers that don't pass them.

The key events go into the main track, so a reader sees them before any notes. In split mode that main track is the tempo track. I won't name it "Chords" there, because a host tends to name a note track after the first track. The melody and voice tracks keep their own names. In single-track mode the main track gets "Chords". That changes the reference file in the byte-for-byte test: the track grows from 40 to 50 bytes with a track-name meta after the time signature. The `ExportedEvents` test also has to skip one extra leading line when not split.

For failures, I prefer an out-parameter enum to changing the return type. That leaves every existing bool caller alone, and a defaulted `whyNot = nullptr` keeps call sites unchanged. The cases are nothingToWrite, tooLong (covering both NaN and overflow), noFolder (covering both a missing parent and a parent that is a file), targetIsFolder, notWritable and writeFailed. notWritable must also cover a new file in a read-only folder, not just a read-only existing file. It must not leave the new file behind. The editor then maps each reason to a message, which names the folder for every failure but an empty or too-long progression.

The test helper `exportTo` grows the keys field and the optional failure pointer. `FailureLeavesTheOldFileUntouched` gains an expected reason for each case. The read-only test also locks the parent folder and checks that the fresh file doesn't appear, then unlocks it. The short-write test expects writeFailed.

A new test reads files back through mido and drops the header and note lines. It should pin down four things. First, a modulating progression yields C, then Em at 3840 and Bb at 11520, with no event for the second E minor or the second Bb. Second, a tied chord still gets its change at 3840. Third, a split export puts Ebm in track 0 with no "Chords" name, while the other tracks are named Melody and Voice 3, 2, 1. Fourth, one key for two chords produces just one signature.